When something inside the editor fails, the plugin UI root's entry points need to behave predictably, and that behaviour is not pinned down today. Drawing, a mouse press, host idle and an activation change should each catch the failure and show one error frame inside the editor. Each entry point has its own caption, plus the "insufficient memory" message when memory runs out. The root must never be left stuck inside an update, even when the redraw of a flushing update throws. This matters because a host calling into a broken editor must neither crash nor freeze its drawing.

The root test file covers hover, the pixmap cache and overlays, but nothing drives a failing frame through the root's public entry points. Draw, MouseDown, HostIdle and SetActive each probably wrap their work in some catch-and-report logic. Nothing checks that an error frame actually appears under the main frame, that its texts are right, or that the update scope count returns to zero afterwards. That last point worries me most. If a throw unwinds past a scope that is not balanced, every later redraw is only listed and never drawn.

I want one table-driven test in place of eight near-copies. A small frame subclass can throw from Draw, HandleMouse or ActiveChanged, and a flag chooses between std::bad_alloc and a std::runtime_error. HostIdle has no frame hook of its own, so I subscribe a handler to the frame's message class and queue a message. The handler throws only for code Frame::kMouseUp, and queuing code 1 should hit it, which I should confirm against the constant. HostIdle then delivers the message and the throw comes out of message dispatch. Draw only means something inside an update, so that case opens a non-flushing UIUpdateScope around the call.

The expected texts are deliberately not uniform, and the table has to state them exactly. Draw reports "An unknown error occurred." with an empty message for a general failure. For out of memory it reports "Cannot open editor window." MouseDown reports "Cannot handle mouse click." for out of memory. HostIdle uses "An unknown error occurred." both times, and only the message differs. SetActive uses "An unknown error has occurred." and "An error occurred." Out-of-memory cases always carry "There is insufficient memory available." I compare the full list of (caption, message) pairs taken from ErrorFrame children of the main frame against a one-element vector. That also checks a single failure produces exactly one error frame, not one per nested catch. Before collecting, I reset the frame so it no longer throws, so redrawing the error frame cannot fail again. Every case builds a fresh EditorHarness so the cases stay independent.

Separately, a flushing scope whose flush redraws a throwing frame is a real edge case. Here I expect the exception to reach the caller rather than be swallowed, so the test uses EXPECT_THROW on a temporary UIUpdateScope with flushing on. The guarantee is that GetUpdateScopeCount is zero and IsInUpdate is false afterwards. So the count has to drop before the flush runs, or the drop has to survive the throw. The scope's destructor also has to be allowed to throw, which probably needs a look at how it is declared. Redraw is called on the frame first so the flush has something dirty to draw.

While in this file I also want a compile-time guard that PixMapRef can be neither copy-constructed nor copy-assigned. A copied reference would release the cached pixmap twice, and the cache test that follows relies on exactly one release per acquire. A static_assert with that reason as its message catches a regression before any test runs.

The new code needs <type_traits> and the ErrorFrame header. <new> and <stdexcept> are already included for the exception types. The new helpers go in their own anonymous namespace after the existing one, and the new tests follow it and use plain TEST, since each case builds its own harness with a custom mBuildMain. Whether the root's error reporting matches these texts still has to be checked, and adjusted if not, in its implementation.